When the list leaves some directory entries out, nothing on screen says so, and users can't tell that the list is incomplete. Row 2 should end with a count such as "(3 hidden)" whenever entries are omitted. The path should stay whole, showing as much as fits and giving up only the room the count needs. With nothing hidden, row 2 should stay as it is today.

Today `DrawPathRow`, when it isn't showing an entry's name, writes `Cut(fullSpec_, columns - 1)` across row 2, so the path uses up to the last column but one. The session already knows how many entries it leaves out in `hiddenCount_`, but row 2 never shows it. I'll build the row's text in a small helper in the anonymous namespace. With a count of zero it returns exactly the current text. Otherwise it formats "(N hidden)" and sets the path's room to the columns minus the count's width minus one. It cuts the path to that room, pads to one more column as a gap, and appends the count so it ends at the last column. This keeps the count in a fixed place, and the path gives way rather than the count.

The subtraction is unsigned. It holds only if the row is at least as wide as the count plus one. The list probably needs a wide screen anyway, but that still needs a look. A test should pin down several cases at 80 columns: the unchanged row with no count, short paths padded so the count ends at column 80 for one-digit and four-digit counts, and a 75-column path cut to 68 columns so a 12-entry count fits.